When an algorithm file fails to load in the "many" way, the values read before the failure stay in the parameters and the file name changes. Every read failure should leave everything as it was, so a bad file never half-loads.

Today the read-failure test has a carve-out for the "many" case. After the error box, it expects the fuse codes already read ("AB") and the new path in AlgFileName. Every other case expects the old state: ParValue(1) at 42, FuseCode(2) "Q", ConvTol 0.5, AlgFileName "old.alg", SimplexValid 1, cmdLoadAlg enabled and cmdEditAlg disabled. The carve-out records a half-load. Probably ReadAlgorithmFile writes into the parameters as it goes and only finds the surplus at the end. I would rather make the reader collect everything and commit only once the whole file checks out than keep the exception.

In cmdLoadAlg_Click, an open failure and a reader failure now each restore the old name and title. The open failure shows its own critical message. After a reader failure the reader has already told the user, so no second box is shown. The test pins this down by dropping the special case: every case, "many" included, shows its message with style 64, counts one FileReadFailed, leaves the menu visible and file 201 closed, and changes nothing.